The data generator's error messages begin with "datagen:", while the capture tool reports as "ambrelle-capture:". A user reading stderr can't match these messages to the installed program. Every generator message should carry the installed tool's name, "ambrelle-datagen", so that diagnostics are consistent and easy to trace.

In writeOggVorbis, three messages start with the bare "datagen:" prefix. The first is the Vorbis encoder refusing the rate and quality. The second is fopen failing. The third is the final "cannot write" after fclose, when ok is false. The capture program already names itself "ambrelle-capture" in its errors. So the generator's output should say "ambrelle-datagen", the name the user types. I'm keeping the wording and format arguments exactly as they are and changing only the prefix. Nothing about return values or cleanup changes.

The same prefix turns up in other generator writers too: savePng and MeshBuilder::writeAse, which has two "cannot write" calls. Those have to change in the same pass, or the output stays mixed. A shared prefix constant would be tidier, but these are plain fprintf literals spread across a few files. Editing the strings keeps the change small. Afterwards I'll search the project for any remaining "datagen:" string. A test could force a write to an unwritable path and check that stderr begins with "ambrelle-datagen:".